The decode loop never adds decoders for large raw camera frames on a busy machine. With a five-megapixel NV12 stream that the loop cannot keep up with, each read still takes a few milliseconds just to copy the frame out, even when the frame was already waiting. The loop then never decides it has fallen behind, so the pool stays at one decoder per width and frames back up. The pool should grow for big raw frames as it already does for MJPEG, still capped at four decoders per width, and a test should cover it.

In ThreaFFmpeg::run, a read counts as "the frame was already waiting" when it returns in under kWaitingFrameNs, a fixed 2,000,000 ns. The loop increments m_nBehind only on reads that waited and found the frame waiting, and adds a decoder after kBehindFramesToGrow late frames in a row. A 1280x720 MJPEG frame is small enough that copying it fits easily under 2 ms. A 2480x2048 NV12 frame is several megabytes, though, and on a loaded machine the memcpy alone can take longer than that. Every read then looks like a genuine wait for the device, m_nBehind resets to zero each time, and the pool never grows.

A larger fixed threshold would blur the distinction for small frames, where 2 ms is the right margin. The cost that varies is the copy, and it scales with the bytes read. So I'll keep the 2 ms base and add a per-byte allowance, kCopyNsPerByte = 1, which counts the copy at roughly 1 GB/s. The length the read returns is already known at that point, so the check just becomes elapsed < kWaitingFrameNs + length * kCopyNsPerByte. A slow copy still counts as "waiting", while a read that really blocks on the device for a frame interval should still stand out. That is probably true at ordinary frame rates, but it is worth keeping in mind for very high ones. The comments on the constant need rewording to say the copy time is excluded.

To reproduce this in a test without a slow machine, the fake capture device needs a way to make a read slow after the frame is already there. I'll add an atomic m_nCopyMs to it and sleep that long in readRawFrame after the memcpy and before counting the read. With 3 ms per read, the fixed 2 ms threshold alone would never see the loop behind. The new allowance, around 7.6 ms for a frame this size, covers it.

I'll make poolHoldsAtMostFourDecodersPerWidth data-driven, with columns for camera type, format, size, copy delay and the expected minimum pool size. The MJPEG row keeps its old expectation of kMaxDecodersPerWidth. The raw row only requires at least two decoders. With a 3 ms sleep per read and only two cores busy decoding, the pool may stop at three because the loop can no longer see itself behind, and the test shouldn't fail over that. Both rows still check that the count is at most four after another 60 frames, and that no bad frames arrive.